Program start registers each feature area in a different way. The top-level folder has its own named function, while the processing screen is registered inline from the startup routine. I want startup to read as one uniform registration call per feature area, with consistent names, so that adding an area stays obvious.

Today RegisterScreensAndActions installs the main window, calls RegisterTopLevelActions, and then registers frmProcessDTR directly with RegisterScreen. That forces it to include the command table and the processing form headers itself. The top-level function name carries an "Actions" suffix that the processing area doesn't match, even though it also registers screens. I'm renaming it to RegisterTopLevel in both the header and its definition, and updating the header comment that shows how to call it. Processing gets its own registration entry point behind a header, so startup only calls one function per area.

I'm choosing a rename over a wrapper alias so the old name doesn't linger. Any other caller of RegisterTopLevelActions probably needs a search and update. The key check is that the same set of actions and screens ends up registered, including frmProcessDTR. A test should confirm that keyUploadToPayroll and the processing screen both resolve after startup.